In the download run's class header, a caller can call any of the stage functions or the helpers that answer true or false and then ignore the result. The compiler does not warn about this. A dropped result means a failed or cancelled stage can be treated as a success. Those results should be hard to ignore by accident, both in the setup run base and in the download run. Where a result really is meant to be dropped, that should be explicit. Also, the helper that formats the day before a date number has a misleading name.

At the moment the download run header declares DownloadIssues, DownloadSplits, DownloadPrices, CheckPriceFiles, DownloadMargins and LoadIssueList as plain bool overrides. The same goes for private helpers like TakeKeptCodeList, Acceptable, FetchIssueSpans, FetchPrices, FetchMargins and PriceStage. Apart from TakeKeptCodeList and Acceptable, each of these returns false to mean "the stage is to stop": a cancel, or a failure whose error text has already been set. A caller that forgets to check one of them keeps going after a stop. Nothing in the declarations catches that. FileWriteFailed is the extreme case, since it always returns false so that a caller can return its result straight away.

The fix I want is to make the compiler catch it, so I mark these declarations [[nodiscard]]. The base class is getting the same treatment: CreateFolders, CheckResume, GapTolerance, DaysInPeriod, and the stage-entry helper that is renamed from TakeFirstIndex to BeginStage. The derived header should follow the same convention. The other option is to rely on review or a wrapper result type, but that would touch every call site for no extra gain. The attribute costs nothing at runtime and changes no behaviour. IsOutsideQuickRange is static and pure, so dropping its result is certainly a mistake; it gets the attribute too. I leave FixedCodeList and the renamed day text helper unmarked. They return values that nobody would call for a side effect, and I want to keep this change focused on the bool stop signals and the obvious predicates. SetArchivePreference and SetCancelFlag return void, so they stay as they are.

On the overrides, putting [[nodiscard]] on a virtual override matters only when the call goes through the derived type statically. Calls through a CSetupRun reference are covered only if the base declarations carry the attribute as well. That part still needs a look in the base header, where the stage virtuals such as InitDatabase start being declared.

The renamed helper returns "%u/%u/%u" of the day before `from`. The implementation subtracts one day whenever FromNumber succeeds. The old name LastDayText suggested the last day of something, so DayBeforeText says what it does. Its callers probably use it for the "last day fetched" status text in FetchIssueSpans and need to be updated. The definition changes in the implementation file along with it.

Adding the attribute will turn every existing call that drops a result into a warning. The call sites that intend to drop one need an explicit (void), each with a reason given in a comment. Examples are the code list file write that a resume can do without, the settings save that keeps old markets, and the database error text fetch. The explicit void cast keeps the build free of warnings, and it makes each deliberate discard visible to a reader. I still need to check the remaining call sites of FetchPrices, FetchMargins and PriceStage, and the CheckPriceFiles path, to make sure none of them silently ignores a false today. If one does, that is a real bug the attribute has just exposed, and it has to be fixed, not cast away.

For tests, behaviour should be unchanged. The stage tests should still pass as they are. The most useful check is a build with warnings treated as errors, since any unhandled discard then fails to compile. I also want a test that pins down DayBeforeText under its new name, including how it treats a date number that FromNumber rejects.